The error-text table in this file still carries a `k_` prefix (`k_error_rows`), while the HTTP client's constants are dropping that prefix. Rename it so the two files follow one naming convention, without changing any error text or lookup result.

Right now `k_error_rows` is an array of `code_text_t` rows. `error_texts()` walks it once and fills a static `std::map` keyed on the code. Because the fill is in order, the later row wins for duplicates. The comment points to one such case, 12044, which appears twice. The client file is being changed so that `user_agent`, `max_redirects`, `initial_reserve`, `max_trusted_reserve` and `max_url_part` drop their `k_` prefix. This table is the odd one left behind.

The fix is only a rename, to `error_rows`, at the definition and at the single loop in `error_texts()`. I keep the row order exactly as it is, because that order decides which 12044 text survives. I should still search the project for any other use of `k_error_rows` outside the lines I'm touching, and for a name clash with the new one. A test should check that every code maps to the same text as before, especially 12044, so the duplicate-row behaviour is fixed in place.